The DSKK test file, like its DSAE sibling and at least one other check's tests, keeps its own copy of a small helper that puts text into a record at an offset. Its `opts` helper also fills `Options` one member at a time, without saying what the options are. The test helpers should be declared once, be short, and read the same in every check's tests, so that they do not drift apart.

Today `opts` default-constructs an `Options`, assigns `sender_kind`, `timestamp` and `flags` one by one, and returns it. Beside it sits `with(Rec, int, const char*)`, a one-line wrapper around `rec.put`. The same two definitions appear almost word for word in the DSAE tests, and another check's tests also define `with`. I want one definition of `with` that all three files share, and I want `opts` to be a single designated-initializer expression with a comment naming the three parts: SenderKind, timestamp and RecordFlags.

Designated initializers must follow the order in which the members are declared. So I need to check that `Options` declares `flags`, then `sender_kind`, then `timestamp`. If it does not, the build fails. Members left unnamed get their default values, as they did before. I will make the same edit in the DSAE file so the two stay alike. I also need to confirm that whatever shared place now provides `with` is included by every file that still calls it. The existing ValidRecords tables and the other cases should pass unchanged, since the options they build and the records they patch are the same as before.